Fetching a page today reads the whole response into memory, however large it is. A misbehaving or hostile server can send an endless or huge body and exhaust memory. An oversized page should be treated as a failed request with a clear error instead.

FetchAnswer builds a request, awaits the QNetworkReply and then reads status and body with no bound on size, so the reply buffers whatever the server sends. I want a size cap that applies while data arrives, not a check after the fact, because by then memory is already spent. I'll put the mechanism in a shared text/replylimit.h that provides LimitReply, to attach the cap before awaiting, and LimitFailure, to report afterwards. That keeps the logic reusable for other fetchers instead of inlining readyRead handling here. The cap is MaxPageBytes, meant to sit above any real page.

Once the reply finishes, I check LimitFailure before looking at status. If it is not empty, I throw RequestFailure with the address cut to 200 characters plus the reason, the same 200-character cut the invalid-address path uses. The test should serve a body of MaxPageBytes + 1 bytes and expect RequestFailure, which checks that a body one byte over the bound fails.